When the tutorial runs during play, its message box is not drawn in the right place among the play screen's layers. It should sit above the whole play screen, including the menu bar overlay, and only the mouse pointer should be drawn over it. Outside the tutorial, the message box should not show up in the play screen's render. This matters because a tutorial prompt that is hidden under the menu bar, or drawn over the pointer, is hard to read and hard to use.

The scene renderer produces textured quads in draw order, and a recording render device captures them. During the tutorial, the message box panel (MessageBoxPanel) needs a fixed place in that order while the game interface (ifGame) is active. It should come after the play screen and the menu bar overlay, and before the pointer sprite, which must stay the last quad. When TutorialRunning is false the panel should not be drawn at all, even if it is marked Active. I will decide in the scene code whether the box belongs to the play screen's pass, based on the tutorial state. This keeps the rule out of each panel's own draw, so the overlay and pointer ordering stay where they are.

To test it I add a test to the scene tests. It gives every resource texture a distinct id starting at 1000 so quads can be told apart. It initialises the panel, arrow and pointer sprites, switches to ifGame and marks the message box active. A small helper sets TutorialRunning, clears the recorded quads, renders the scene and returns the textures in draw order. A second helper returns the first index of a texture, or the vector's size if the texture is missing.

With the tutorial running, the test checks that the last quad is the pointer texture. It checks that the message box index is after the menu bar overlay index and less than the size, so the box is really drawn. With the tutorial off, the index must equal the size, meaning the box is not drawn. The test needs algorithm, vector and the scene header for RenderScene.